The document's view state is handled through loose values today: window modes are bare constants such as kModeData and kModeResult, a selection is four separate integers (or a std::array<int, 4>), and scroll positions live in a raw indexed array like sheetScroll[1]. These are easy to mix up and hard to read at call sites. I want the mode, the selection and the scroll state to be distinct, named types, so misuse fails to compile and the tests read clearly.

Right now the document API takes positional ints. SetSelection(4, 4, 2, 3) gives no hint which numbers are rows and which are columns, or which pair is the anchor and which is the extent. GetSelection returns std::array<int, 4>. GetWindowMode compares against unscoped kMode constants, and the scroll offset is poked directly through doc.sheetScroll[1]. I plan to give the document a scoped WindowMode enum with kData and kResult. A selection becomes a SheetSelection made of two coordinate pairs, built with braces like {{4, 4}, {2, 3}}, with a SheetSelection::Single helper for one cell. Scroll gets SetScroll and GetScroll keyed by a Pane enum such as Pane::kSheet, and it returns a point with a .y member. I prefer typed wrappers to simply renaming the constants. A scoped enum stops the mode from turning silently into an int, and a grouped selection stops argument order from drifting.

The Qt test uses QCOMPARE on selections, so SheetSelection probably needs operator== and something QTest can print. Every caller of the old names must move over, including the twoway, rank, regression, kld and text-import tests and the frame and view code. The field order inside each pair must match the old four ints exactly, so {1, 2, 1, 2} stays the same cells. The tests only change their spelling and should still pass unchanged. That proves the behaviour is preserved: opening a file still shows data mode with scroll 0, and commands still switch to result mode.